On the plain book's annual profit-and-loss screen (Form10), the layout clips text. The deduction hint beside the grid runs to four lines but gets less height than that, so its last line is cut off. Some line names in the statement grid are too long for the grid's width and show only in part. The hint should be readable in full and every line name in the grid should show whole, without the rest of the screen falling out of order.

Form10 sets its layout in one PlaceWidgets call in twips. The left column stacks Label4, Command1, Label3 (the deduction hint, 900 high), List1 and Label5, then three buttons. The grid sits to the right at 2640 and is 5880 wide. The two title labels are 8400 wide, inside an 8640-wide form. The hint needs four lines, and at about 270 twips a line that is more than 900 allows, so I make it 1080 tall. That pushes List1, Label5 and the three command buttons each down by 180. They keep their spacing, so the column still clears the grid's 840 to 9180 span. The form height of 9300 can stay. For the names, I widen the grid by 240 to 6120. The form and both titles grow by the same 240, so the right margin stays at 120.

Form27, the taxed counterpart, is described as this screen without its support button, with the grid wider by its longer code heading. Its hint and column shifts should match this one exactly. Its grid stays 240 wider than this one, so it goes to 6360. A check should confirm that no widget overlaps another and everything fits in 8880 by 9300. It should also confirm that the longest line name in PlainAnnualPL renders whole and that the hint's four lines fit at the screen's font.